The game's SDL window should carry the game's own icon, taken from the ICON resource built into the program. That resource may be PNG or BMP, and a broken or unrecognised one must be skipped quietly instead of failing. The window's behaviour is also unguarded by tests. It should open at the requested scale with the given title and be resizable. A close request and a quit should reach the game as one close. An exposure should ask for a repaint. Alt+Enter on either Enter key should toggle full screen, while plain Enter stays with the game. All of this should be checked on SDL's dummy video driver.

The test file already exercises the message queue through a `MessageQueue` fixture with `start`, `next`, `window` and `begin_paint`, but those tests cover the headless path. Nothing there touches a real `SDL_Window`. The platform header exposes `platform_sdl_window()` for the game's SDL window, which returns null when headless. The test runner selects SDL's dummy video driver, so I can create a real window in tests without a display and check what SDL reports back.

For the icon, I want the decoding split out from window creation. If I load and set the icon inline wherever the window is made, the only way to test it is to read the icon back from SDL, and that is awkward. Instead I declare `icon_decode(const ResourceData&)` in the platform header. It returns an `SDL_Surface*`, or null when the bytes are neither PNG nor BMP or are damaged. The header then needs `platform/resources.h` for `ResourceData`. Window setup can call `icon_decode` and skip the icon on null, and a test can call it directly. A null return keeps a bad resource from ever stopping the game from starting.

The window fixture starts with `options.window = true` and `options.scale = 2`, fetches the SDL window and asserts it is non-null. It also calls `begin_paint(window)`, which probably consumes the paint request a new window starts with, so later tests begin from an empty queue. The exposure test depends on that: it first expects `next()` to return 0, then pushes `SDL_WINDOWEVENT_EXPOSED` for this window's ID and expects `WM_PAINT`. The size test expects 1280 by 960 at scale 2, the title "test", the resizable flag, and no full-screen flag at start.

Closing has an edge case. Clicking the close box can produce both a window close event and `SDL_QUIT`, and the game must not see two closes. The test pushes both and expects exactly one `WM_CLOSE` followed by 0. Whatever translates SDL events needs to collapse them, or the game might run its shutdown path twice. I still need to look at how that translation is done today.

For full screen, the test pushes key-down events directly with `KMOD_LALT`. The first uses `SDLK_RETURN` and the second `SDLK_KP_ENTER`, and they should switch full screen on and then off. Then I drop the modifier and check that Enter alone leaves the window flags unchanged, because Enter belongs to the game. Each push is followed by `next()` so the event actually gets processed before I read `SDL_GetWindowFlags`. I'm relying on the dummy driver applying the full-screen flag when asked, and the test will confirm whether it does.

The icon test needs no window. It finds the "ICON"/"GNATRIX" resource, decodes it, expects a 48 by 48 surface, and frees it. It then feeds in the first half of the same bytes and expects null, which pins down that truncated data is rejected and not half-read. Finally it passes a 16-byte buffer that starts with plain text and expects null, so an unknown format is refused too.